The kit's text label does not stop cleanly at its line limit. A label limited to two or more lines just wraps, with no "…" on the last allowed line when text is cut off. Its height also does not follow its width, so layouts cannot size it correctly. Dynamic rich text works by setting a public boolean, with no clean way to switch it off.

Wanted:
- Limited labels end their last allowed line with "…" when text is left over.
- Height is reported for a given width and grows with larger text sizes.
- Rich text keeps its colours and other attributes while taking the label's font, and the mode can be cleared.
- The text as actually drawn can be read, so tests can check it.

Today QZTextLabel leans on QLabel. One line truncates its tail, and any other limit turns on word wrap, so a two-line label cannot end in an ellipsis. Its sizeHint and minimumSizeHint are custom, but it does not report height-for-width. `usesDynamicAttributedFont` is a bare public field that callers set after putting rich text in the label themselves. Nothing ties that field to the text or resets it.

I will have the label lay its lines out itself: a private `shownLines(width)` returning `Line` structs, plus `linesHeight`. paintEvent draws from that, and `heightForWidth` measures from it, with `hasHeightForWidth` returning true. Leaning on QLabel's own wrapping would leave no hook for eliding the last line.

A public `shownText()` joins the lines with line feeds, so tests can check line counts and the trailing "…". The dynamic rich text flag becomes a private member behind `setDynamicAttributedText` and `clearDynamicAttributedText`. The setter applies the font to every run immediately, not only on the next text-size change. The clear call also empties the label.

Edge cases:
- A limit of 0 must never elide.
- Short text that fits must come back unchanged.
- Rich text keeps attributes such as colour while losing its own font sizes.

Callers that assigned the field directly probably need updating; I still need to check where. The tests cover:
- Limits 1 and 2 at a width of 160 give that many lines ending in "…", and 0 gives more than two.
- With a limit of 2, `heightForWidth` stays under three line heights.
- A larger text size grows both the font and the height for a width, and the font returns to its size after going back to standard.